The continuation lines of the DecodeFrame and DecodeFrameView declarations in this header use a fixed four-space indent. The project's other reformatted sources align them under the opening parenthesis. The header should match that formatter style, so diffs stay clean and formatter checks pass.

In this header, DecodeFrame and DecodeFrameView each wrap their parameter list, and the trailing `uint32_t& frameId` sits on a continuation line with a plain four-space indent. The matching definitions and other sources are being reformatted to align continuation arguments under the first parameter after the open parenthesis. Left alone, this header would be the odd one out, and a formatter check would flag it. So I re-indent both continuation lines to align with the column after `(`. The two functions have different name lengths, so the two lines get different indents. Nothing else in the header needs touching: the other declarations fit on one line.

This is whitespace only. Signatures, comments and behaviour stay as they are, so no test can pin anything new down. A build plus a formatter dry run over the file should show no remaining diffs.